A band with a growing text box can end up drawn below the printable area of a page. This happens when the box is set lower than one of its own text lines and the band arrives near the bottom of a page. Instead, such a band should start on the next page and continue across pages as usual, so that nothing is printed outside the page body.

Right now, when a band's layout doesn't fit above bodyBottom(), the loop keeps calling split with the space left, putting each piece and opening a new page. It stops as soon as split returns false, and put(layout) then places whatever remains at m_y, even if it runs past the bottom. With a growing box lower than one line, split probably can't cut anything at the first attempt, because no whole line fits in the leftover space. The band is then drawn overflowing the page. I'll wrap the split loop in an outer loop. If the band still doesn't fit, the page isn't fresh (m_y below m_bodyTop), and we haven't moved yet, I finish the page, open a new one, and lay the band out again with layOut(band). I re-lay it rather than reuse the old layout because its texts may read the page number. Then the normal splitting runs once more. The moved flag and the fresh-page check keep this from looping forever. If the band still can't be split on a fresh page, we fall back to putting it as before.

For the test, grownBandAtPageBottom gets a column for the box height. The existing rows keep "5", and a new row uses a box of "3" with 265 mm of filler. The test's existing checks should then show that the band moves to the next page and stays inside the printable area.